Several statements in the screenshot program (the one that builds a small sample project and saves PNG captures of the editor panels) run past the line width the project's formatting style allows. A formatting check over the sources would probably flag them, and they are harder to read in side-by-side views. Other sources, such as the TF_VORLANT form code, have the same kind of overlong lines. I want these lines to conform to the existing style, leaving what the program does and the images it produces exactly as they are.

The program fills an `XML_PROYECTO` with a plant, day types, material layers, a wall composition, a polygon and a shading, then captures each panel. A few statements are written as single long lines. The first is the `grabWindow(0).save(...)` call in `Captura`, whose wrapped continuation is aligned under the opening parenthesis. The others are the `for` loop that fills `laborable->valores` with the hourly ternary, the range-`for` over the three `capa(...)` layers, and the structured-binding loop that calls `agregar_vertice` on the four corner pairs. Each is longer than its neighbours and longer than the formatter's limit. I won't quote a number for that limit; the project's formatter configuration is what decides it.

The fix is only layout. For the `save` call I break right after the opening parenthesis and put both arguments on one indented continuation line, instead of keeping the first argument on the call line and aligning `"PNG"` beneath it. For the single-statement loops I move the body onto its own indented line. I don't add braces, because the surrounding code already leaves one-line loop bodies without them, as the `compo->capas.push_back(c)` loop does. For the long range-`for` header, I break after the colon so the braced initializer list sits on a continuation line.

The risk is changing meaning by accident. That would mean detaching a loop body from its header, or disturbing the ternary `h >= 8 && h < 18 ? (h == 13 ? 0.5 : 1) : 0` or the initializer lists. I keep every token in the same order and move only whitespace and line breaks, so semantics stay identical.

The same reflow belongs in the other files that break the limit. `TF_VORLANT::PoligonoPanel`, for example, has two `if` statements with the return on the same line, and `Button8Click` has a `while` loop over `quitar_vertice` with its body on the same line. Those get the same treatment. No behaviour test is needed. What should hold afterwards is that the formatter reports nothing to change on these files, the program still builds, and it still saves the same captures.